A relay today stores whatever an admitted client deposits. A payload can be any size, and a mailbox can hold any number of entries and any number of bytes. An imported list of entries goes in unchecked. A client that passes admission can therefore make the relay hold unbounded data.

The relay should refuse a deposit whose payload is too large, and a deposit that would push its mailbox past a limit on entries or bytes. The refusals should be distinct and printable. Imports should be held to the same limits and refused as a whole. The default limits must still fit everything the library itself produces for a relay.

Right now a deposit that passes the window, capability, work and replay checks is stored no matter its size or how full its mailbox is. `import` returns nothing and takes every entry it is given. RelayError covers only Stale, BadCapability, BadPow and Replay. A relay with no per-mailbox limit can be made to hold unbounded data by any admitted client, and a peek copies all of it. I want limits set per relay: a largest payload, and for each mailbox a maximum entry count and a maximum byte total. They come with two new errors, TooLarge for a payload that could never fit and Full for a mailbox that would go over either limit. Each has a printed name, and their numeric values continue after Replay at 4 and 5.

Checking the byte limit needs each mailbox's byte total, and recomputing it by walking the entries on every deposit would make a deposit cost time in the queue's length. So DepositQueue keeps a running `bytes` total next to `oldest`. Deposits, pulls, sweeps and imports all have to update it. I'll expose it as `usage(mailbox)`, returning entries and bytes, with zero for a mailbox that holds nothing. The existing randomized test that checks the store against a full scan becomes the place to verify that the running total always matches the model. I'll vary payload sizes there, including zero, so the byte count is actually exercised. I'll also drop emptied mailboxes from the model so its size keeps matching the deposit table.

The ordering of checks matters. A replay must still return Replay even when the mailbox is full, so the replay check runs first. A refusal for size must leave the relay exactly as it was, just like the other admission refusals. Remembering the request's digest after refusing it would turn a retry into a Replay once room opens up. Pruning the cache, or growing it, on the way to a refusal would change state for nothing. The test builds a cache digest that the next admission would prune, refuses twice, and checks that the view and bucket count are unchanged. It then pulls, deposits the same request successfully, and confirms a second attempt is Replay.

The edges need exact checks. A payload of exactly max_payload fits and one byte more is TooLarge, whatever the mailbox already holds. Reaching the entry limit is fine and one entry past it is Full, and an empty payload still counts as an entry. Reaching the byte limit is fine, one byte past it is Full, and a zero-byte deposit into a mailbox already at the byte limit fits because it adds no bytes. The limits apply per mailbox, so a different mailbox still takes a full-size payload.

Imports are judged on the whole list. If any entry breaks a limit, nothing goes in and the caller gets its list back, moved rather than copied, so each payload's buffer pointer is unchanged. TooLarge wins over Full even when the oversized entry comes last, after a run that already overflowed a mailbox. That means the check has to scan the whole list before reporting Full. `import` now returns an expected, so every existing caller in the tests checks its result. Calls that passed a vector by const reference now pass a copy, because the list is taken over or handed back. The fault-injection test needs a helper that checks the list was either taken whole or handed back unchanged.

For the defaults, one offline direction at its fullest has to fit one mailbox: MAX_PENDING envelopes of MAX_ENVELOPE bytes plus kMaxStoredPrekeys sealed bundles, which comes to 768 entries and 17,459,200 bytes. The largest blobs the library makes must each fit in a deposit: a sealed prekey bundle, an envelope carrying the largest plaintext, and a directory record with every address at its maximum length. MAX_ENVELOPE plus one must be refused as TooLarge.